SafeXml::decodeText can currently return strings that do not hold together. Some byte sequences look like UTF-8 but are not valid UTF-8: overlong forms, surrogates, code points above U+10FFFF, sequences cut short, five-byte forms. When these are passed through, JUCE measures the resulting string by the characters the sequences stand for while writing fewer bytes. A zero byte in the middle of the input is also handled inconsistently. Decoded text should stop at its first zero byte, and any byte that is not well-formed UTF-8 should stay readable as one character. The reported UTF-8 length should always match what is actually written.

At the moment decodeUtf8 trusts juce::CharPointer_UTF8::isValidString to decide whether the bytes are UTF-8. That check lets overlong forms through. A sequence such as 0xc1 0x88 then becomes a string whose getNumBytesAsUTF8 disagrees with strlen of toRawUTF8, because the measurement follows the character meant and the written output is cut short. The byte-by-byte fallback stops at a zero byte, but the UTF-8 path passes the full numBytes, so the two paths treat an embedded zero differently.

I'll write my own strict check instead of relying on JUCE's. It should accept only shortest-form sequences. The lead byte picks the length (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), and narrower ranges apply to the second byte after 0xe0, 0xed, 0xf0 and 0xf4. That rules out overlongs, surrogates and anything above U+10FFFF. Every continuation byte must be 0x80–0xbf, and a sequence running past the end fails. I'll also trim numBytes at the first zero with memchr before either path runs, so both see the same text. After that the fallback loop no longer needs its own zero test.

The tests should cover a zero byte followed by 0xe9, expecting just "a". For each malformed case (overlong "H", overlong "/", surrogate, beyond Unicode, truncated, five-byte), the decoded length should equal the byte count, since each byte becomes one character. getNumBytesAsUTF8 should also equal strlen of the raw UTF-8, which needs <cstring> in the test.